The virtual brick trace test that checks a second brick gets its own file ends with a fixed 200 ms wait. That wait is meant to give the first brick's line a chance to land in the wrong file. A timed wait is slow and proves nothing on a busy machine. The test should know for certain that the first brick's line has been written before it inspects the trace.

Today the test opens a second brick and plays sound 2 on it. It then plays sound 3 on the first brick, waits until that brick is idle, and sleeps 200 ms with QTest::qWait before reading the trace. The sleep covers the first brick's trace line, which could arrive after the answer. A brick writes its line before it answers, though. So once waitUntilIdle returns, the line already exists, and I can observe that instead of guessing a delay.

I'll register a brick listener through sim::AddBrickListener from brick_listeners.h for the span of the sound 3 request. It sets an atomic flag when a line ends with " sound 3". The flag is atomic because the callback may run on the brick's thread. After waitUntilIdle I remove the listener and assert that the flag is set. That turns "the line should have come by now" into a checked fact, and it drops the sleep. Matching on the suffix keeps sound 2 from counting. The later checks on the trace contents stay as they are.